The main window still ends at start-up and closing: nothing in it reaches the amplifier. The panel should drive the amplifier end to end. It should use the USB device normally, or the simulated amplifier with `--demo`, where Ctrl+Shift+U simulates pulling and reinserting the cable. Control clicks must reach the controller. The option, scene and output menus should open, with device-only entries greyed out while nothing is connected. The version labels should follow the current language, and the debug button should appear only when a `debug.ini` marker exists. Closing must shut everything down cleanly, restarting the program if a display change requires it.

Today `CMainWnd` builds `options_` and `settings_`, and its destructor is defaulted. `InitWindow` loads the layout, applies language and scale, and then calls `InitController`, `StartFirstConnection` and `RegisterDeviceNotifications`. `ChangeLanguage` ends in `RerenderControllerTexts`, and `OnClose` calls `DisconnectDevice` before dropping the single-instance lock and quitting. These are hooks that the routing was meant to build on. I still need to check what each one currently does before I replace its call site. The window owns no device link, no controller and no router, so nothing connects the controls to an amplifier.

I'll give the window a `DeviceSetup` and an `EqualizerManager`. The manager is built from `device_.link`, and a small `MakeDevice` helper picks the demo or the USB setup from `options_.demo`. The manager takes the link by reference at construction, so `device_` has to be declared before `manager_` in the header. Otherwise the initializer list reads an unconstructed member, so I need to confirm the declaration order. I'll replace the hooks with direct calls: `manager_.Init` with the paint manager and window handle, `manager_.ConnectDevice(false)` for the first attempt, and `manager_.DisconnectDevice()` on close. `RerenderControllerTexts` becomes a real method that refreshes the volume edits and the version labels. The demo amplifier posts its own plug notices, so the constructor points them at this window. Only in demo mode does it add the Ctrl+Shift+U shortcut that toggles the plug. `RegisterDeviceNotifications` starts a `DeviceWatcher` only for USB with `watchDevices` set. If the watcher fails to start, it is logged and dropped rather than kept half-working.

Control notifications go through `Notify`. I'll flatten `TNotifyUI` into a plain `Notification` (type, sender name, userdata, selected flag, value, and an equalizer param) and hand it to `router_`, then still call the base `Notify`. The output menu must pop up under the button that was clicked, and the router only passes a channel. So I'll keep `lastSender_` set just for the duration of the routing call. `OpenOutputMenu` falls back to `ch_output_btn_N` when it is empty. All three menus go through one `PopupMenu`. It resets any existing `menu_` first so at most one menu is open, and it disables the listed device-only items unless `manager_.Link().IsOpen()`. It anchors to the button's lower left or right corner, or to the cursor when there is no anchor. Containers marked "mainpage" get a `CMainPage` that only logs, which keeps those notifications from going nowhere.

Closing needs more care than before. `OnClose` disconnects, closes message dialogs, kills the main-volume poll timer and clears `pollRunning_`, and drops the watcher. It restarts only after `instance_` is released, so the new copy can take the lock. The restart goes through `options_.startProgram`, which defaults to detaching the current executable and which tests can replace. The destructor stops demo plug notices by posting to `kNoWindow` and resets the menu, so nothing posts to a dead window.

`InitWindow` also sets the version labels and hides `btn_debug` unless `debug.ini` exists in `markerDir`, or in the current directory when that is empty. It then starts watching display changes. The posted-message handling, the poll and the loading window live in a separate source file, and the header has to declare all of this.

Tests should cover several points. The debug button's visibility should follow the marker file. Opening a second menu should replace the first, and the device-only items should be disabled while unplugged. In demo mode no watcher should be created. The version labels should change text after a language switch. A close with a pending restart should call `startProgram` once.